When a hooked cut's body frames jitter around the grid near the middle of the fade, the number of body frames dropped can come out wrong. That misaligns the cut's output against the grid. The hooked path should drop exactly the body ticks that the grid-based trim drops, and a recording-style test should cover this case.

Today plan_hooked_segments works out how many body frames to drop as b->frames_before(half), which counts source frames by their own timestamps. When the body sits on its own grid, though, body_on_own_grid computes the kept ticks from the grid. It takes the nearest tick to half, minus the tick of the first frame, clamped at zero. The rate filter places frames on ticks before trim=start cuts, so these two counts can differ when a body frame jitters across the fade's middle. The planner and the clock model then disagree by a frame.

Rather than make frames_before grid-aware, I'll pull the tick count out into a shared helper, grid_ticks_before, that returns 0 for an empty input. Both body_on_own_grid and the planner will use it, the planner only when there is a grid and graph.clocks.own_grid is set. The existing GridTail parameterized suite gets a hooked row whose jitter, 0.006*gt(N,0)*sin(N*1.3), is deterministic and pushes a body frame over the fade's middle. That row pins down that the dropped count matches the grid.